The write benchmarks measure XBM, PBM, BMP and BMPWIN output but skip PNG and SVG. Those two formats are probably costlier to produce, which makes them the more likely place for regressions. I want both benchmarked the same way as the existing ones, at the same two sizes, so all output formats can be compared directly.

The benchmark file defines one thin wrapper per format, each calling write_one with a FORMAT_ constant. Each wrapper is registered with BENCHMARK, using Arg(80) and Arg(8192) and a microsecond unit. The list stops at FORMAT_BMPWIN. PNG and SVG output therefore have no timing coverage, even though those constants probably exist in the writer's format enum. That still needs a check before relying on the names FORMAT_PNG and FORMAT_SVG.

I follow the existing pattern and add BM_write_png and BM_write_svg as one-line wrappers, registered with the same args and unit. A parameterized benchmark over a list of formats would cut the repetition. But every current entry is a named function, and named functions keep the output labels consistent with the rest. Nothing else in the file should need to change. Before running, I'll confirm that write_one handles PNG and SVG without format-specific setup, such as an optional library dependency for PNG. I'll also check that the 8192 case finishes in reasonable time for both formats.